Processes::Terminate on a real (non-simulated) process sends only a polite request to end. A process that ignores that request keeps running, yet Terminate reports success. Ending a process should work the way Windows does it: the process cannot refuse. Terminate should report success only once the process is actually gone. A test should cover a child that ignores SIGTERM.

Today, when the pid isn't one of the simulated processes, Terminate rejects 0 and anything at or above 0x10000000. For any other pid it returns whether kill(pid, SIGTERM) succeeded. A child that traps TERM ignores that signal, so the call returns true while the process lives on. I'll send SIGKILL instead, since it can't be caught or ignored. I'll also confirm the end by polling /proc/<pid>/stat for up to about a second. A missing stat file counts as ended, and so does a state of 'Z' or 'X', because the caller may not have reaped the child yet. The state letter sits two characters after the last ')', because the command name can itself contain parentheses. If kill fails, or the process is still around after the wait (stuck in the kernel), Terminate returns false. Retrying SIGTERM in a loop would never help against a process that ignores it.

The test spawns sh, sets trap '' TERM, touches a ready file, and then execs sleep 60, so the ignored signal carries over into sleep. It waits up to 10 seconds for the ready file, so the trap is in place before we signal. Then it expects Terminate to return true and TryWait to return an exit code within 10 seconds. If TryWait never returns one, the test kills and collects the child itself so it doesn't leak. Finally, a second Terminate must return false, because the process is gone and has been collected.